The IR text writer produces files that cannot be read back correctly in two cases. A whole number too large for the integer range, such as 2.7e19, is printed with no decimal point, so the reader takes it for an integer and overflows. A marker location whose angle is NaN or infinite is printed as an angle literal that reads back as nothing at all. The wanted outcome is a clean round trip. Large whole numbers should be written so they read back as numbers. Non-finite marker angles should be refused when writing, with a clear error that names the location and the marker.

Right now number_literal prints a value's shortest text. For a whole value like 2.7e19 that text has no '.', so the parser reads it as an integer literal, and the value does not fit. My fix is to append ".0" when the text has no point and the magnitude is at least 2^63. I use that bound rather than adding ".0" to every whole number, because smaller whole numbers should keep their current text. The dimension note is still written as a comment, and the test checks the exact line "attr v 27000000000000000000.0 # length^3". On read-back the value arrives as a plain number with dimension {0, 0}, because the note is only a comment.

The second problem is that unwritable_value already refuses non-finite params and attrs, but it never checks marker locations. A NaN angle would be written as something like "NaNdeg". I will go over each location and wrap its angle as a Number with dimension {0, 1}, then pass it through the existing value_refusal. That way the message wording matches the param case, for example "location 1 of marker `m` holds the number NaN, which has no literal". The location index counts from zero. The test clears the params first so that the marker error is the one that gets reported.